Several places each configure a QPrinter for PDF output on A4 by hand: the PDF printer used to build report files and the printer report tests. That repeats the same three settings in each place. We want one shared way to send a printer's output to a PDF file on A4, so the places cannot drift apart.

Right now the PdfPrinter constructor and the SetUp of both the printer report surface tests and the report PDF tests each call setOutputFormat with PdfFormat, setOutputFileName, and setPageSize with an A4 QPageSize. Each of those files includes QPageSize only for that. I plan to give the platform printing code one function, SetPdfOutput, that takes the printer and a path. It goes next to PrinterReportSurface and is declared in its header with a one-line comment. Its file picks up the QPageSize include, and the callers drop theirs. I prefer a free function over a QPrinter subclass or a PdfPrinter base because the tests own a plain QPrinter member and only need it configured.

While I am in these tests, I also want to pin down the A4 assumption for the real program printer. A new test opens a document on platform::QtPrinter and checks that ScaleHeight over ScaleWidth is close to 297/210. A Letter default would then fail clearly. I still need to check whether QtPrinter itself needs to set A4 for that test to pass.